Importing a model through the out-of-process importer is slower than it should be on some machines. The reader allocates a lot of fresh memory, and the page faults from that cost more than the parsing itself. We want the importer child to run with its allocator using huge pages. To allow that, a child process has to be startable with a few extra environment variables on top of the parent's own, each replacing any variable of the same name. Existing callers should keep working unchanged and keep inheriting the environment exactly as they do today.

Right now `ChildProcess` builds argv from the program path and arguments, forks, and in `BecomeChild` sets up the process group, the death signal and rlimits, then calls `execv`. `execv` passes on the parent's `environ` as it is, so a caller has no way to change the child's environment. What I need is to set `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` for the model importer, because its memory is all new to the process and huge pages cut the fault count sharply.

I could call `setenv` in the child after fork, but that allocates and takes locks, and the comment on `BecomeChild` rules that out: only async-signal-safe calls between fork and exec. Calling `setenv` in the parent before fork would change the whole process and race with other threads. The clean way is to build a complete envp array in the constructor before fork and switch to `execve`. `execve` is async-signal-safe, and the child then only reads pointers into memory the parent already set up.

The merge walks `environ`, takes each entry's name up to and including the first '=', and drops the entry if any extra variable starts with that name. Keeping the '=' in the prefix matters so that `FOOBAR` does not knock out `FOO`. If an entry has no '=', `find` returns npos, and npos plus one wraps to 0, so the name is empty. An empty prefix matches every extra, so such an entry gets dropped whenever there are any extras. That is an odd corner, but harmless. With no extras nothing is replaced, and the child's environment equals ours, as it does today. The extras are appended at the end. The `variables` strings have to outlive the fork so the `envp` pointers stay valid, and they do, since they are locals in the constructor.

In the header I'll add `ChildEnvironment` as a vector of "NAME=value" strings and give the constructor a defaulted parameter, so existing call sites compile unchanged. `ModelImporter::Import` passes the tunable, with a comment on why. The benchmark should also report the importer's own CPU time per load, taken from `RUSAGE_CHILDREN`, because wall time is noisy on a busy machine. Along the way, one of the hostile-file test cases can build its truncated buffer directly instead of resizing a copy.

A test should pin down that an extra variable reaches the child, that it replaces a same-named inherited one rather than adding a duplicate, that a variable whose name merely shares a prefix survives, and that with no extras the inherited environment is passed through unchanged.